The command line `set` refuses any text that does not fit ISO-8859-1. A title in Japanese, Greek or Russian is turned away with an error saying the tags hold only Western European characters, even though an ID3v2 tag can carry such text. Users want to tag files in any language from the command line, as they can in the window. The ID3v1 tag still holds only ISO-8859-1, so it should degrade gracefully there. Length limits should count characters, not bytes. The help text should describe how texts are stored and what a save actually rewrites.

Right now `CCliArguments::TakeField` runs every option value through `Latin1Text::FromUtf8`. If that fails, it reports that the tags can hold only ISO-8859-1 characters. If it succeeds, it checks the converted string's byte `size()` against the field's limit and stores the Latin-1 bytes in `m_edits`. So the CLI rejects everything outside Latin-1, and the edits it passes on are Latin-1 rather than UTF-8. The rest of the tag code now works in UTF-8: `FrameText::Of` returns a plain string, ID3v1 fields go through `UnicodeText::FromLatin1` and `ToLatin1Lossy`, and `FieldLimits` gains `IsTooLong`, which counts code points. That leaves this parser as the last place enforcing the old restriction.

The fix is to keep the value as UTF-8. I only reject it when `UnicodeText::IsValidUtf8` says it is malformed, and the message should not echo the bad bytes back. The length check goes through `FieldLimits::IsTooLong`, so the limit counts characters in the same way as the window and the save path. I considered keeping a lossy conversion here, but the ID3v2 side can now store UTF-16, and the ID3v1 side is converted at render time. Narrowing the text this early would throw away what the v2 tag could keep.

The usage text needs matching updates. The old line about ISO-8859-1 only has to go. The new text should say the ID3v2.3 tag stores ISO-8859-1 when every character fits and UTF-16 otherwise, and that ID3v1 puts "?" in place of characters it cannot hold. The old claim that a new Artist also replaces band, conductor and composer should be dropped, since saves now write only what changes. Tests should check that a non-Latin title is accepted and kept unchanged. An invalid UTF-8 byte sequence should give the new error. A 30-character multibyte title should pass and a 31-character one should be rejected, so the limit is counted in characters and not bytes.